The navigation test that opens the warehouse list from the goods page only checks that the list's data set has records. It should instead confirm that what the user actually sees, the warehouse group tree, has been filled in, so the list never opens visibly blank.

Right now the test clicks "Склады", checks that the page becomes fWHList1, and then asserts that m_frame->list(KindWarehouses)->dataSet()->recordCount() is greater than zero. That only shows the query returned rows. It says nothing about the group tree the warehouse list shows, which is what the user navigates first. The grid's data set probably depends on which group is selected, so a record count is the wrong measure of whether the page opened properly.

I'll assert on groupTree()->tree()->topLevelItemCount() being greater than zero. That needs the header that declares the group-tree type, so I'm including fUnGroup.h in the test. I'm keeping the page-name checks and the final check that quiet.texts() is an empty list, so a populated tree that comes with an unexpected message still fails. I'm only asking for at least one top-level item, not a specific group, so the test doesn't depend on particular fixture names. I still need to confirm that the fixture database has at least one warehouse group.